Command wiring and resource-string lookups are written out by hand in every window and dialog. Each binding spells out the event type and wraps the command ID in `WxId`. Each string is fetched and converted with `FromSystemText(LoadResString(...))`, often followed by a `'\n'` split to get a prompt or tooltip. Several files also define their own numeric `IDS_*` constants. The result is repeated code and copies that can drift apart. I want one shared way to bind a command or its update handler by resource ID, and one way to fetch a string, prompt or tooltip. String IDs should be declared in one place. Behaviour should stay exactly as it is.

Today the main frame builds its title, status-bar text and lock-indicator widths by calling `FromSystemText(LoadResString(id))` at each use. It keeps two private helpers, `PromptText` and `TooltipText`, that split the same string at the first `'\n'`. Elsewhere, the resource-menu code defines its own `CommandPrompt` doing the same split. The customize dialog inlines both the `BeforeFirst` and `AfterFirst` forms. Every handler registration is a `Bind(wxEVT_MENU, ..., WxId(ID_...))` or `Bind(wxEVT_UPDATE_UI, ...)`, and the customize dialog and doc manager each carry a small anonymous enum of string IDs with hard-coded numbers. None of this is wrong, but the same conversion and split logic lives in at least four places, and the numeric IDs sit far from the resources they name.

I'll add a small text header offering `ResText`, `CommandPrompt` and `CommandTooltip`. `CommandPrompt` moves out of the resource-menu file rather than being duplicated again. I'll also add a binding header with `BindCommand` and `BindCommandUpdate`, which take the plain command ID (or a first/last pair) and do the `WxId` translation internally. Keeping the menu and update-UI forms as two named functions is clearer than one helper that takes the event type. That would just move the noise around, and the update handlers read better when marked as such at the call site. The scattered `IDS_*` enums go into a shared string-ID header, so `IDS_ALL_COMMANDS`, `IDS_BUILT_IN_MENUS`, `IDS_NEW_MENU` and `IDS_RECENT_FILE_GONE` are declared once.

The details to get right are mostly in the binding helper. Range bindings must translate both ends, as the old code did. That covers `kMenuButtonBase` to `kMenuButtonBase + 99` for the menu buttons, and `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST` for the recent files. The doc manager currently binds `wxDocManager` members with an explicit `static_cast<wxDocManager*>(this)`. The helper's templates have to accept a member pointer of a base class together with a derived `this`, so those calls can drop the cast. `WxId` is still needed where a menu item is inserted directly, as in `FillRecentFiles`. That call site keeps it.

On the text side, `CommandTooltip` must keep `AfterFirst` semantics. A string with no `'\n'` yields an empty tooltip. `CommandName` in the customize dialog relies on that empty result to fall through to `kUnlabelledCommands`. `CommandPrompt` keeps `BeforeFirst`, which returns the whole string when there is no separator. `ResText` is only the plain lookup-and-convert. The app start-up still passes the raw `LoadResString(AFX_IDS_APP_TITLE)` to `UserProfilePath`, so that file keeps `platform/string_table.h` while the main frame, customize dialog and resource menu can drop it.

Other files need their includes adjusted: `command_ids.h` gives way to the binding header where it was only used for `WxId` in `Bind` calls. This covers the target list control and the app constructor. Any other caller of the old `CommandPrompt` still needs a look, to make sure it now sees the declaration from the new header. The includes also have to be checked for duplicate definitions after the move.

Tests should pin down a few things. `ResText(id)` must equal the old conversion for a known string. `CommandPrompt` and `CommandTooltip` must split a two-part string correctly, and a string without a newline must give the whole text as its prompt and an empty tooltip. A bound command must fire for a single ID. A range binding must fire for both its first and last IDs. Update handlers must be reached through the translated IDs, not the raw resource values.